Printing or previewing the diary lays out every page with no way to stop. Cancel on the progress dialog, or the session ending, should stop the layout. When that happens nothing is written: the target file keeps its old contents, no ".partial" working file is left, and no preview opens.

Today DiaryReportFactory overrides getReport but not layOut; getReport builds a DiaryReport from the metrics and the factory and hands it back. Nothing checks for cancellation while the pages are laid out. The base class probably offers a layOut(metrics, WorkProgress&) hook that falls back to getReport, so for the diary the stop signal never reaches the layout work. I am overriding layOut. It passes &progress into the DiaryReport constructor, so the report can report progress and notice a stop while it builds. Afterwards it checks progress.stopped() and returns nullptr rather than a half-built report. I hold the report in a unique_ptr so a stopped layout frees it. I still need to check that the DiaryReport constructor accepts a progress pointer and consults it, and that callers treat nullptr as "write nothing".

ProgressBox::report currently returns true straight away inside the PassMs throttle window. That skips its own check of whether the dialog was cancelled. I am restructuring it so the throttle only gates the bar update and passEvents, and the cancel check runs on every call. The test should cover print Cancel, preview Cancel, and EndRequest::ask during "Laying out the pages...". In each case it should assert that no preview appears, the existing PDF still reads "earlier", no "*.partial" file remains in the home directory, and the print dialog count is 1 for print and 0 for preview.